The split tool can write a manifest of the run, but it gives no machine-readable account of which recordings failed. On a cluster, a job's log needs more than a terminal progress bar. It needs the failures as JSON lines in a file the user names with --errors-out, whose folders are made as needed. That file gets the same care the manifest gets: it must never replace a recording the run is reading. The exit status should also tell a partly failed run apart from one that cut nothing.

At present TManifestOutput::Create opens the manifest path without O_TRUNC, takes its file identity, and refuses if that identity matches any of the run's inputs. Only after that does it ftruncate the file, so a recording at that name loses nothing. Open creates the manifest's parent folders inline with lastIndexOf('/') and MakeFolders, and Append wraps WriteAll, turning TSystemCallFailed into a path-and-errno message. The new error report needs each of these steps, with a different noun in its refusal message.

I don't want to copy this logic into a second class. I'll move it into shared helpers in split/RunOutputFile.h. CreateRunOutput takes the path, the inputs, the handle and a noun such as "the manifest", and it keeps the wording "is a recording of this run, which the manifest would replace". AppendToRunOutput handles the writes, and MakeParentFolders returns a ready-made message. The manifest then just delegates to them, so this file no longer needs fcntl.h. One option would have been to make TManifestOutput general and reuse it for the error report, but it carries manifest-specific state such as FMainPath and the Kaldi pair. Free functions are the smaller seam. Edge cases to keep: a path with no slash, or a leading slash only, makes no folders. A failed open still leaves Handle negative, so FOwnMain stays false.

Elsewhere, RunSplit has to open the error report after the manifest, with the manifest's files included among the inputs. The report's own identities then go into Inputs so that no piece replaces it. PlanRun's clash check has to cover both written files, each named by its option. Tests should pin down three things: status 3 for a mix of cuts and failures, an errors.jsonl created with its folder and holding a file and message per failure, and unchanged manifest refusal messages.